The INI file class can only set, delete or remove keys one at a time. Callers that keep a whole section in step with a list of keys have to delete each stale key and then set each new one. Every one of those calls writes the file. Key order can also drift from the wanted order. I want a single call that makes a section hold exactly a given ordered list of keys and values. It should create the section when it is missing, keep the comment lines just under the header, and save once.

Today `SetValue` refreshes, checks `IsWritable`, edits `lines_`, sets `dirty_` and calls `commit()`, and `DeleteKey` and `DeleteSection` follow the same pattern. So replacing a section key by key costs one commit per key. A failure partway leaves the section half-rewritten on disk. Calling `DeleteSection` and then re-adding would lose the comments under the header and the section's position in the file. So I'm writing a whole-section setter that validates everything before touching `lines_`. It rejects mismatched key and value counts, a section name that spans lines, contains ']' or trims to empty, and any key failing `writableKey` or value failing `oneLine`. After those checks it rewrites in place and commits once.

If `findSection` finds nothing, I append a header, with a blank line before it when the file's last line isn't blank. Inside the section I skip the leading `isComment` lines so they stay. I stop the erase before any trailing blank lines up to `sectionEnd`, because those give the file its spacing before the next section. Keys and values are written trimmed as key=value, in the order given. An empty key list leaves the section present with only its leading comments and trailing blank lines.

The declaration and its comment go in the header. Tests should check:
- exact order and content;
- comments kept and blank-line spacing kept;
- creation of a missing section;
- rejection of bad input with the file unchanged.